The bank command takes only WAV files named on the command line, all prepared and packed the same way. Each sample also defaults to its source's rate. I want to name a bank's samples in a list file that can set each one's rate, loop, encoder and name. Bank's default rate should be the card note and finetune nearest the sample's pitch. I also want to set the first host page, and to reserve card memory that something else uses, such as another bank or a module.

Right now this header declares RateChoice itself as a note and a hertz count, with a zero note and zero hertz meaning "source". Request holds one RateChoice that applies to every input. A "nearest" choice doesn't fit that shape. The list-file parser and the pitch code also need to parse a rate, name it and turn it into a rate, not just the command line. So I'm moving RateChoice into its own card header, card/rate_choice.h, as a kind plus values. ParseRateChoice and ParseLoopChoice leave the command-line file. This header then only includes the new header. I'm keeping the rate field on Request, but its meaning for bank changes to nearest unless the user gives a rate. The usage text has to say so, since every other command still defaults to source.

Request also gains an optional list path, firstPage and reserve. The reserve parser takes bytes, or K (1,024 bytes) with a trailing K. The reserve carries through to the bank budget's reserved bytes. A test should pin down that nearest plays within half a cent at the note nearest the source's own pitch. It should also check the whole-Hz rates at the ends of the range. Where two notes share a period, it should check that the one with the smaller finetune wins, so 22,050 Hz now gives note 65 finetune -2.